The preview decoder and the silence scan each carry their own copy of the same bounded, non-blocking pipe-reading loop. Copies like this drift apart. I want one shared way to drain a pipe, keeping today's behaviour: reading is capped per call, interrupted reads are retried, and an empty pipe is not an error.

Right now decodePreview and scanPass each define a drain lambda with the same loop. It reads into the shared buffer until `limit` bytes are taken, passes each chunk on (reader.append or stream.append), and retries on EINTR. It stops at EOF or EAGAIN/EWOULDBLOCK, and sets readFailed only on other errors. The only difference between the two is where the bytes go. So I'm putting a template helper next to Pipe. It takes the fd, the buffer, the limit and a callable, and returns false only on a real read error. Each lambda then keeps its own readFailed flag and just calls the helper.

The header needs <cerrno>, <cstddef> and <vector>. The helper should keep EOF and EAGAIN as "true" so that an empty pipe never counts as a failure. It keeps the limit check at the top of the loop, so one read can overshoot the limit by up to a buffer's worth, just as the old loop did. A test should pin down several things. The helper should stop after reaching the limit and return true. It should return true on an empty non-blocking pipe and on a closed write end. It should return false for a bad fd.